Tooltips can be hard or impossible to read. Some system or style themes give them grey text on a white background, and some keep legible colours only while the window is active. On Windows the application should also look like a native Windows program. Every tooltip should be readable, with clear contrast between text and background. Good colours from the system, such as the classic black on light yellow or a dark theme's light on dark, should be kept. Colours that are not legible should be replaced with dark text on light yellow.

Today DeferredIconStyle is a plain QProxyStyle built with Qt's default base style. Its only job is to defer the toolbar extension-button icons. It has nothing to do with tooltips, so a tip takes whatever QToolTip::palette() and the base style's PE_PanelTipLabel give it. I'm giving the proxy an explicit base instead. On Windows that base is QStyleFactory::create("windowsvista"), because the static build links that style in. On other platforms I pass null, so Qt still chooses the base style.

The colour decision lives in a separate helper, legibleToolTipPalette, in tooltip_colours.h. I test it on its own: white/grey(128) and white/grey(119) are replaced, white/grey(117) is kept, and a palette that is legible only when active is replaced in every colour group. The style calls it from polish(). The only hook for the tip is the QTipLabel class name, since the class is private, so I check it with inherits("QTipLabel"). Fixing the palette alone is not enough, though. A native style may paint the tip panel with its own theme colours and ignore the palette. So I also override drawPrimitive for PE_PanelTipLabel: it fills the rect with toolTipBase and outlines it with ToolTipText, the rect adjusted by -1 so the border stays inside. All other primitives still go to QProxyStyle.

One edge case is that a tip left over from an earlier test is reused as it is. The widget-level test therefore hides any tip first and flushes deferred deletes. It then sets a grey-on-white QToolTip palette, shows a real tip over a view, and checks that the shown tip is dark on light.